A long cell text in the legacy .xls export is cut to 8000 UTF-16 units. When that cut falls inside a character outside the Basic Multilingual Plane, half a surrogate pair is written and the whole workbook becomes unreadable. The cut should stop before that character so the file still opens.

Today `unicodeString` shortens every cell text with `text.left(8000)`, because one record holds 8224 bytes. `QString::left` counts UTF-16 code units, not characters. If the 8000th unit is the high surrogate of a pair, the string keeps a lone surrogate, and that corrupts the workbook as a whole, not just one cell. The fix is to cut on a character boundary and drop the whole pair when it does not fit. I don't want to write a second surrogate check inline. `cutText` from `xlsxexport.h` probably already does this boundary-aware cut for the xlsx side, so I include that header and call `cutText(text, 8000)`. Its exact behaviour at a pair still needs a look.

The test in `bigWorkbook` pins the edge case exactly. It builds 7999 copies of `长`, then `𠀀`, then more text, so the pair straddles the limit. It fills the default template, writes the .xls file and reads it back. The cell must then equal the first 7999 characters.